Real literals in hexadecimal form, such as "0x10" or "0x1p3", are not read the way strtod would read them. The locale-independent number reading stops at the "x" and yields 0, so such a literal evaluates to the wrong value without any error. Hexadecimal literals should give their real value, and an exponent too large for a double should be reported as an invalid expression. Unary plus on Int and Real operands should also have tests confirming that it keeps the operand's value, including the smallest Int, instead of negating it.

parseReal strips leading white space and a sign through numberText, then calls std::from_chars with the general format. That format does not accept a "0x" prefix, so from_chars reads the leading 0 and stops there. For "0x10" the result is 0.0 with no error, whereas strtod, which the literal rules are modelled on, would return 16. The rule I need is strtod's: after "0x" or "0X" there must be a hexadecimal digit, or a point followed by one. Only then do I drop the prefix and parse with chars_format::hex. If neither follows, as in "0x" or "0xg", the 0 is what gets read. from_chars in hex mode still reports result_out_of_range, so "0x1p99999" should map to OutOfRange and an InvalidExpression record through the existing path. While I am in numberText, std::isspace depends on the process locale, so I am replacing it with a check that fixes the C-locale set of white-space characters.

In NumberLiterals I am adding cases that pin this down: "0x10" gives 16, "0x1p3" gives 8, " -0X.8p1z" gives -1 (leading space, sign, uppercase X, a fraction with no integer digit, trailing junk), "0x" and "0xg" both give 0, and the huge exponent is an error. I am also adding "INFINITY", because the general format accepts it case-insensitively and I want that behaviour to stay as it is.

For unary operators, the fixture only has b.negate, which always builds a minus. I am adding a small helper to the test class. It builds a Unary from a token carrying any symbol, using TokenType::Plus for "+" and Invalid for everything else, and sets its static type. That requires including the Unary node header. The cases cover plus on an Int, on kMin, on a negative Real, and on an Int operand typed as Real, which should come back as 3.0. A "!" case records what a non-plus symbol currently does, which is take the negation path. That is a test of existing behaviour, not a statement of how it should be.

I still need to check how the evaluator's unary handling tells plus apart from minus, probably by the token type, so that the helper's tokens exercise the real branch. Unary is also gaining a destructor that releases its operand, so a node created directly in a test should be torn down the same way parsed nodes are.